The overlay that draws frames around locked tone controls is always present over the client area, even when nothing is locked. The window should look and behave exactly as it did before the overlay existed whenever no control is locked. The overlay should appear only while at least one control is locked, and that includes a window that starts up from a settings file that already has locks. The explore tests should pin this down. The random/mutate test should also check locked controls in a clearer way.

Today the LockMarks widget is created over the client rect, raised above every control, and left visible. mark() only stores the marked entries and calls update(). So an empty overlay always sits on top of the controls. It takes no input and no focus, but it is still a visible child. I want it hidden from construction. Then mark() should set visibility from whether m_marked is empty. Tying visibility to the marked set means every path that changes locks is covered: toggling a lock item, loading locks from the settings file, and clearing the last lock. I won't have to chase each caller. It still needs a check that the window calls mark() after it restores locks from the file, so a reopened window shows the overlay.

In the settings-persistence test I'll assert that the widget found by the object name "LockMarks" is visible to the window once Attack and Volume come back from the file. I'll also assert that a fresh window with no settings file starts with it not visible to the window. isVisibleTo(window) is the right check, because the test window may never actually be shown.

While here I'll restructure the random/mutate test. Right now it compares each locked control against start inside the per-press loop and only collects moved controls that are unlocked. Instead, I'll collect every control whose entry changes, whether locked or not. After the loop, the set of moved controls must still have the size of the unlocked count. Each locked control must be absent from moved, and its entry in the final readToneSettings() must equal its entry in start. This states the invariant directly: locked controls never move and keep the start's text, and every other control moves.